If the spreadsheet host closes or crashes during a search or replace click, every later host call fails, and the click reports its partial rows as if they were the full result. Instead, the click should stop where it is, keep the rows it has, and show an error message. The window should also leave the busy state. A later click should work normally once a host is running again.

Right now every host call in the engine runs through guarded, and nothing but lookUpSheet's activate check looks at a false return. lookUpSheet, findAfter and replaceAndKeep simply return null or empty when a call fails. The loop in stepClick then carries on over the remaining sheets and finishes with N2 or N1, as though the search really ran out of hits. The trouble is that a single failed call doesn't tell me whether the host is gone. A sheet that was renamed or a cell that refuses the call also fails while the host still answers. So on a failure I'll try M02::AttachExcel once. If it can't attach, I'll remember that in a per-click m_hostLost flag, so I don't keep retrying the attach on every later call. The flag gets reset at the start of each click, after preconditions pass.

The loop should also check the flag, and a null book should count as a lost host. When the host is lost, the click shows message E 6 in place of N2 or N1. The rows already written stay. The all-at-once path probably needs the same handling, with progress marked stopped. A test should make the host vanish in the middle of a click, for each mode and both styles. It should check the rows that are kept, that only the E message appears, that the busy state is cleared, the main window is enabled and no pass is left open, and that the next click works once a host is running again.